PNG files currently go straight to the decoder. Their text chunks, ICC profiles and unknown chunks, and image data that inflates beyond its rows, all escape the size and memory budget checked before decoding. A PNG should decode only from content the budget accounts for, and should be rejected if its chunk list is malformed or its image data expands too far.

Today decodeImage passes the whole file to readHeader and readCost and then hands it to cv::imdecode. For a PNG, the header cost covers the picture, but not the ancillary chunks libpng will parse or how much the compressed image data inflates to. I am declaring two functions in the formats namespace header. pngChunks returns a copy of the chunks with text, profiles and unknown chunks removed, or nullopt when libpng would refuse the chunk list. pngImageDataBounded checks that the copy's image data inflates to about its rows and no more. Building a clean copy is better than trying to price every chunk type, because the decoder then never sees anything the gate did not count.

The bounded check inflates data itself, so I run it only after the cost is within kMaxReadBytes. The copy adds to memory, so the cost takes file.size() plus the copy's size. Non-PNG input keeps using the original bytes. The Qt readUserImage path needs the same treatment through the png_chunks helpers. Tests should cover: a PNG carrying text or iCCP chunks decodes from the stripped copy, a malformed chunk list is rejected, and overlong image data fails the bounded check.